Intel HEX files bigger than 256 KiB are refused for every STM32 chip with "文件太大，不能用于256K Flash", even though only the F10x lines are held to that size. On an F4 or G0 with more flash, a 257 KiB HEX file cannot be downloaded, while the same image as a binary would go through. The HEX size limit should follow the identified chip's line. F10x lines, and product ids the part table does not know, keep the 256 KiB limit. All other lines may use the whole 1 MiB image. The refusal message should name the limit that applied.

Today a HEX image is bounded by the single constant kHexSizeLimit (0x40000). StmHexImage::place compares each record's end against it and returns TooLarge, and finishHex refuses the padded image with HexTooLarge if it is larger. statusHexTooLarge() returns the fixed "文件太大，不能用于256K Flash". None of this knows which chip it is loading for. So the F10x rule applies to every line, even though the image buffer, kImageCapacity, is already 1 MiB.

The cleanest fix gives the limit to the image itself. StmHexImage gets an explicit constructor taking the size limit, defaulting to kHexSizeLimit, plus a sizeLimit() accessor. Both checks in place use limit_ instead of the constant. readAndPlace and loadHex receive the limit and pass it through. finishHex reads placed.sizeLimit() for the padded-size check and for the message. I keep kHexSizeLimit as the F10x value and as the default, rather than raising it. That way existing callers and the comment on LoadStatus::HexTooLarge stay truthful for F10x, and nothing changes for code that never learns the chip.

To decide the limit per part I add hexSizeLimit(const Stm32Part&). The part table probably has no field that says "F10x". What it does have is flashSizeRegister, and the F10x lines use kStm32DefaultFlashSizeRegister. Parts with that register get kHexSizeLimit and everything else gets kImageCapacity. Unknown ids presumably come back from partFor with the default register, so they follow F10x rules, which is the cautious choice. statusHexTooLarge takes the limit and formats "%1K" from sizeLimit / 1024, so F10x still reads exactly "256K". When the limit equals the 1 MiB window, OutOfRange fires first in place, so TooLarge should be unreachable there.

Edge cases I want covered:
- Padding to kImagePadding happens before the size check, so 262,141 bytes on F10x pads to 262,144 and passes.
- On an F4, 300,001 bytes pads to 300,004.
- A G0 file written from address 0 with 262,145 bytes must load and pad to 262,148, going through the offset-from-flash-start branch of place.
- On F4, exactly 0x100000 bytes must load.
- One more byte must be refused as OutOfRange with "HEX文件的地址超出Flash范围: 0x08100000", not as too large.

Elsewhere, the download command has to compute the limit after identifying the chip and pass it to the loader. A command-level test should check that a 257 KiB HEX is refused on 0x414 after identification and written on 0x413. That test's writer needs a way to emit Intel HEX instead of a binary. The unit-test helper loadHexText takes the limit with kHexSizeLimit as default, so other tests keep their behaviour.

In hexSizeLimit_data I add a product id column and an expected refusal column, and build rows from a small struct table so each row is readable. The test derives the limit through stm32::hexSizeLimit(stm32::partFor(productId)), which exercises the real mapping rather than a hard-coded number. It compares the status, the image size, the leading data bytes on success, and on failure the exact status text for that row.